The CLI tests can only start the program on the shipped default data set as it is. So nothing checks what happens when a value in a data set holds control bytes that the program could echo into its messages. A terminal might take such bytes as commands. I want tests that pin down that the program's output stays free of them.

Today `PutDataSet` only copies Startdata.txt into place. To test hostile values I need a data set that is the default one with a few values swapped. Copying the file and editing it in each test would be repetitive. Keeping separate fixture files per case would drift from the shipped defaults. So I'll add a helper on `CliProgram` that reads the default data set as lines and finds each given key line. It replaces the line right after the key with the new value, then writes the result to the target. If a key is not found, it throws with the key's name. Otherwise a renamed key would quietly leave the test running on untouched defaults, and the test would pass for the wrong reason. The line reading and writing helpers probably already exist and need only a check. `<algorithm>` and `<stdexcept>` may need including.

For the check on output, I'll add a predicate over a string. It flags any byte below 0x20 other than '\n', plus 0x7F. Carriage return and tab therefore count as suspect too. Messages only use '\n' as the line end. I cast each byte to unsigned char before comparing, so bytes of 0x80 and above, such as UTF-8 text, compare as large values and are not flagged. A test should write a value holding something like an escape byte, run the program, and assert that neither stdout nor stderr holds control bytes.